The compress command's help text describes the default way of choosing codes as picking the string after which the next codes reach furthest. The encoder now plans instead: it picks the first code of the cheapest coding, in bits, of the next stretch of input. The help should say that, while --fast stays described as the quicker, slightly larger choice.

Today COMPRESS_HELP says the default picks, among the strings a code can name, the one after which the next codes reach furthest. That matches the old PARSE_LOOKAHEAD rule. The look-ahead parse has become a bit-cost plan. FindPlannedMatch works out, for each position up to a horizon, the cheaper of a literal and the best index code there. The plan also records the code width its costs assume, and when the width changes it marks everything up to the horizon for re-costing. The ParseMode comment now reads "the first code of the cheapest coding, in bits, of the next 64 to 128 bytes with the dictionary as it stands". The help still states the old rule, so users are misled about what they get by default.

I will reuse that wording so the header and the help agree. I will phrase --fast as "the longest string it can name", the same way PARSE_GREEDY is described. "A few percent larger" still fits the tested aim, which is that look-ahead is at least 5% smaller than greedy on text and programs. The lines must keep the existing wrapped style with an explicit "\n" on each, and the first three lines about format and the 4 GiB limit stay untouched. This is text only. There is no behaviour to test here beyond checking that the help output still reads cleanly.